The MOS viewer's small panel already has a "View Ids on layout" checkbox, but ticking it does nothing, and the small form also covers too much of the layout to be useful next to the animation. When the checkbox is on and the simulation is animating on the layout, each transistor's drain current should be printed at the centre of its gate as the colours are redrawn at each step. For floating-gate N devices, the stored charge should be shown instead. This lets a user watch currents across the whole circuit at once, not just one device's operating point.

Right now drawColours fills each box with the colour for its node's voltage, then calls the coloursDrawn, areaChanged and pumpEvents callbacks. Nothing else is drawn on top. The MOS viewer form has a viewIdsOnLayout hook, but the layout side has nothing to connect it to. So I'll add a public viewIds flag on LayoutSimulation that the MOS viewer window sets from that hook and clears when it detaches, alongside resetting coloursDrawn. When the flag is set, drawColours calls a new drawCurrents after the fills and before coloursDrawn, so the text sits over the colours and ends up in the same area refresh.

drawCurrents walks both polarity tables of the extracted circuit, starting from index 1 the way the tables are indexed. It skips any device whose gateBox is outside 1..boxCount. For each remaining device it takes the gate box centre in layout coordinates, sums in 64 bits before halving so the result can't overflow, and maps it through sx/sy. It then centres the text by its measured width. An N device with a floating gate shows its charge divided by 20 with a "%e-" suffix. Any other device gets ChannelCurrent evaluated from the node voltages, with the gate voltage routed through FloatingGateVoltage when the device has a floating gate, and shows the magnitude in microamps. The volts helper returns 0 for node indices outside the state vector, so a bad node can't index past it. I use a small 7-point style in the view's text colour.

A test should check three things: nothing is drawn with viewIds off, a plain device shows |Ids|·1e6 at its gate centre, and a floating-gate N device shows charge instead. I also shrink the small form so the layout stays visible beside it.